The gated drum reverb, like its siblings, gives its four parameters only as a bare array of defaults. Each default and the parameter it belongs to ("SZ_c", "tail_el_c", "thr", "len") are linked only by position, so the table can drift out of step with the Param enum without anyone noticing. Each default should carry its parameter name, and a mismatch in count should fail the build.

Right now KwGatedVerb declares kDefaults[4] as four floats, 0.83, 0.81, 0.6799 and 0.1999. They match up with the Param enum (up to Length = 3, Count = 4) only by order. The parameter names appear only in the comments and in whatever registers the effect. Because the array size is written as a literal 4, it would not notice if Count changed. I'm swapping it for a KwParameterSpec table that uses designated initializers for name and defaultValue. This is the same form the other drumverbs, KwMoxVerb and KwGrainFreeze, are moving to. It lets the compiler size the array, and a static_assert compares std::size against Param::Count. That means I need <iterator> for std::size.

The default values have to stay exactly the same so presets don't shift. Any code that still reads kDefaults, whether in the family base or the registration, probably has to switch to kParameters[i].defaultValue, and I need to check that. A test should pin down each name and default by index.